The sources, library code and tests alike, are wrapped in two different ways. Some statements are cut short and their continuation lines are aligned under the opening parenthesis. Others run far past that width on a single line. Diffs are noisy, reviews trip over whitespace, and anyone running the formatter locally rewrites files they never meant to touch. I want the whole tree to follow the project's agreed formatter settings, with the wider line width and the block-indented continuation style. Behaviour and test results must stay exactly the same.

The database manager test today mixes two wrapping habits. Some calls, like the inserts into the loops table and the `generateRecord` check, break early and align their continuation arguments under the opening parenthesis. Other lines never break at all, such as the `QCOMPARE` on `databasePath()` and several `m_dbm.exec(JSqlStatement(...), q) && q.next()` checks. The same mix shows up in the database manager source and header, in an audio conversion test, and in the test-main macro. The cause is probably that files were formatted by hand or under older settings and then edited, and no one reformatted the tree as a whole.

I'll run the formatter over every affected file under the settings the project now wants, and I won't hand-edit. The resulting style has a few traits. Continuation lines get one indent level instead of aligning to the bracket. Long assignments and conditions break before the `=` or `&&`, so the operator leads the next line. A braced initialiser after a type gets a space, as in `QStringList {QStringLiteral("ok")}`. And the line width is wider, so the `generateRecord` declaration and the `J_LOG_WARNING` call in `exec` fit on fewer lines. The other option is to fix only the worst lines by hand. That leaves the formatter disagreeing with the tree, so the next person to run it produces the same churn. One mechanical pass is easier to review, because a reviewer only has to confirm that nothing but whitespace moved.

One output looks odd and I'll look at it before accepting it. In `libraryRow` the formatter breaks the `<<` chain before a run of string literals. It puts "3", "desc", "artist", "Rock", "tags" and "StopInstantly" on separate lines, then packs the remaining values more densely. The trailing comment that marks the first six columns is probably still on the line it describes, but I'll check. I'll leave the formatter's output as it is rather than fence the function off from formatting. A protected block would just become the next place where the style drifts, and the values and their order are what the schema test depends on, not their layout.

The test-main macro needs its own look. The formatter realigns the trailing backslashes to the new width. Every line still has to end in a backslash, or the macro breaks at compile time. Nested lambdas and the `QThread::create` body in the worker-connection test are another spot to watch, because re-indenting them must not change which statements sit inside the lambda.

Beyond the files in this pass, any other source or test that the formatter would touch belongs in the same change. A half-formatted tree would just bring the original complaint back. I'll run it across the whole project, not only the files I already know differ. No identifiers, string literals, SQL text or bound values change anywhere. That matters in this file in particular, because tests like the one that writes "D'Arcy" and the `DROP TABLE` text compare exact strings.

Since there is no behaviour change, no new test applies. The existing suite has to build and pass unchanged, and that covers the schema comparison, the bound-value updates, device-row deletion, the worker-thread connection and the schema-version cases. Running the formatter a second time should leave the tree untouched, which shows the settings and the sources agree. The review should confirm that the change is whitespace-only.